Each export and save screen reports its own failures. It does this by handing the message sink to helpers such as SheetExport::saveAndOpen, which then speak to the user themselves. We want the helpers to only return what happened, and the screen to decide how to show it, so that feedback works the same way everywhere.

At present TFormSiparisArama::exportSheet builds the sheet under a BusyCursor, then calls SheetExport::saveAndOpen(sheet, *m_opener, m_ctx.messages). That function both saves the file and reports to the user through the messages object. Across the project, saveAndOpen is moving to a signature without the messages argument. It will return a Saved value carrying the path and an outcome, and callers will show that outcome through the shared showOutcome helper in widgets/OutcomeView.h. Keeping this form on the old call would leave it as the one screen that still passes messages down, and it would stop compiling once the old signature goes away.

The fix is to include OutcomeView.h and pass saveAndOpen(sheet, *m_opener).outcome to showOutcome(m_ctx.messages, ...). This form never used the returned path, so I can read .outcome straight off the call. I don't need to keep a local Saved the way the SMS and customer-export screens do. A test should pin down that a failed save still shows a message, and that a successful one produces no refusal text.